Every start of the program loads Qt's network library just so the first copy can listen for later copies and be brought to the front. The single-copy behaviour should stay exactly the same, but starting the program should no longer need a network library at all.

Today `SingleInstance` holds a `QLocalServer` as `server_`, which pulls Qt Network into every launch, even though all it does is listen on `socketPath_` in the runtime folder. `AskRunningCopy` probably uses a `QLocalSocket` too, so it needs a look. A Unix-domain socket is simple enough to drive by hand. I'll keep a `listenFd_` next to `lockFd_` and split the work into `Listen`, `AcceptPeers` and `ReadPeer(int, QSocketNotifier*)`. A `QSocketNotifier` from QtCore watches each descriptor, and the header forward-declares it instead of including anything.

Since the lock decides ownership, a leftover socket file from a crashed copy should be unlinked before bind. The path must fit in `sun_path`. Accept should be non-blocking and loop until it would block. Each peer's notifier and fd must be closed when the peer ends or errs, and all fds closed in the destructor. The client side in `AskRunningCopy` has to use plain connect/write as well, and the build should stop linking Qt Network. A test should start two instances, check that `Activated` fires on the first, and check that a stale socket file doesn't block `Listen`.